Rotation and zoom now live in two places. The alpha plane has its own rotate-and-zoom routine with its own fixed-point mapping, while the surfaces used by the rotating and zooming transitions, rotated layers and falling-leaf sprites need the same operation on real pixels. The per-byte saturating add used when blending alpha planes is also written out by hand, though other pixel code needs the same arithmetic. I want one implementation of each, and no rotate-and-zoom left on the alpha plane. Plane blending must produce exactly the same bytes as it does now.

In this file, CAlphaPlane::RotateZoom resamples the whole plane from a source plane. It returns 1 if either buffer is missing or zoom is not positive. Otherwise it builds 16.16 fixed-point steps from the Cos1024 and Sin1024 tables in g_effectTables, using 64-bit values because a small zoom makes the steps large. It walks every destination pixel and copies the nearest source byte, leaving a pixel alone when it maps outside the source. The same inverse mapping is needed for surfaces, for both whole-picture rotation and keyed sprites. Keeping a private copy here would mean two versions of the rounding and stepping that could drift apart. The plane copy also never rejects src == this, and resampling in place reads pixels it has already overwritten.

So I am moving rotation onto CDirectDrawSurface, built on a shared mapping object, and dropping the plane version instead of rewriting it on top of that object. The sprite path takes a CAlphaPlane only as a mask, so nothing there seems to need the plane to rotate itself. I still need to check the whole project for callers of CAlphaPlane::RotateZoom and remove its declaration from the class header. Once it is gone, nothing in this file uses g_effectTables, so the CEffectTables.h include can go. I should make sure std::min and the other standard names used here still come from their own includes and not by accident through that header.

AddSaturating adds four bytes at a time. It adds the low seven bits of each byte, works out each byte's overflow from the top bits, and sets any overflowing byte to 0xFF. The surface code for adding and brightening needs the same 32-bit trick. I will move it into a shared saturating-add header and have the loop call pixel::AddBytesSaturating32. The scalar tail that handles leftover bytes with std::min stays as it is. The memcpy loads and stores stay as well, so alignment does not matter.

Tests should fix the exact output of AddSaturating against a plain per-byte min(255, a + b). Cover byte pairs around the high bit (0x7F+0x01, 0x80+0x80, 0xFF+0x01, 0x00+0x00), lengths that are not multiples of four so the tail runs, and a length under four. Blt in mode 0 and mode 1 should give the same planes as before. On the surface side, RotateZoom with src == this should return 2, and a zoom that is zero or negative should be refused.